When a new user prints their address book as a list, the table comes out wrong on ordinary A4 portrait paper. The default column widths, two 50-character columns among them, make the table wider than the page. The column that crosses the page edge is cut, and every column after it is left out, so even the name column can disappear. The address-book list layout should fit the page as it is, with every column whole. The list templates the program ships should be confirmed to fit too, with and without the outer rules.

Right now AddressListLayout builds the address-book list order by taking each visible column's default entry from the item table, with the width unchanged. The page planner cuts a column that crosses the page edge and drops the ones after it. So a new user's visible ListColumns, at their default widths, are too wide for an A4 portrait line, and the name can be lost. The fix belongs where the order is built: the widest columns give way one character at a time until the table's character width is within the A4 line limit in TListPrintRules. One could make the planner squeeze columns instead, but that would change how every template is printed. The shipped templates are meant to fit already, so limiting the generated address layout keeps them untouched.

In this test file I want a test that pins this down against the real page planner rather than only counting characters. It reads the built-in template file from the program folder's Common directory and expects six templates. It then adds the address layout built from the visible ListColumns, and checks that it has one entry per visible column. It plans each layout on an A4 portrait device at 600 dpi, minus 12 points of unprintable strip on each side, using the settings LoadListPrintLayout gives for a missing ini file.

The planning runs twice: once with those defaults, and once with every outer rule line turned on, because the rules narrow the table by their insets. That second pass is the tighter case. For each layout, the plan must have as many columns as the order has entries, so nothing is dropped. The last column's width must equal W times its ItemSize, so it is not cut at the edge. The text 名前 must appear in the plan. SCOPED_TRACE with the template name makes any failure point to the offending layout.

The test needs headers for ListColumns, the list print rules, IniFile and programFolder. Edge cases in the fitting itself: an empty order has nothing to shrink, and the loop stops once the widest column is down to one character, so it cannot loop forever or shrink a column to zero width.